The characters allowed in a callsign and in a locator are defined separately in several places, and the copies disagree: some list only upper-case letters, others both cases. The QSO call field, the operator and locator pickers and the own-data cleanup should all accept the same characters, from one definition.

Right now the picker table's source keeps a file-local locator set and builds the operator picker's set inline as kBuchstaben plus " -/". The own-data controller has its own upper-case-only call and locator sets, which Bereinigt uses. The QSO entry has yet another call set. Any fix to one copy silently misses the others. I'll put both sets as public static constants on TAppComboBoxTabelle, since that class already owns the pickers and exports kMaxWerte. I'll keep the lower-case letters because the pickers turn letters to upper case. The table source, TEigDatenCtrl and TQSOEingabe then drop their local copies and refer to the class. While I'm there, speichere should use TAppComboBoxTabelle::kMaxWerte too.

The edge case is Bereinigt. Its sets now include lower-case letters, so I still need to check whether it upper-cases a character before testing it against the set. If it doesn't, lower-case input that it used to drop would now pass through. The locator set stops at x/X, as before. A test should confirm that Bereinigt returns the same result for mixed-case input and still strips characters outside the set.